Traversing a component's resolution pyramid over the view window currently does nothing: the traversal is silently skipped, so the counters stay untouched and no pyramid work happens for the window. Components now support pyramid traversal, so the traversal should really run for every component. If the interface ever drifts, the build should fail rather than quietly doing nothing. The thread count setting should also cover the pool used for resolution work.

Right now TraversePyramidOf is a template guarded by a requires-expression. It calls component.TraversePyramid only when a call with that exact argument list compiles. Otherwise it falls into an else branch that voids every parameter and returns. The comment says this was meant to last only until the component offers the traversal. The cost is that any mismatch, such as a different parameter type, a different parameter count, or a renamed method, makes the whole traversal vanish with no diagnostic. nCounter, nCounter2 and the pyramid work are then never touched.

Now that CComponent provides TraversePyramid, I'll make the helper an ordinary function taking CComponent& and call it directly. I'll keep the same conversion: window.nTLX, nTLY, nBRX and nBRY are cast to int32_t, and nWidth and nHeight are passed as they are. I still need to check that CComponent's signature takes exactly these types and takes both counters by reference.

Resolution-level work probably runs on CResolution's thread pool, so SetPipelinePoolThreads has to resize that pool as well, with a start-up size of 4, next to the tile and component pools. That file then needs resolution.h.

A test should pin down two things. First, traversing a non-empty window really advances the counters. Second, changing the pool thread count reaches the resolution pool.